Screening a buildings.csv and bills.csv pair fails any building whose bill rows are not all next to each other. The error says a row "stands apart from its others". A bills file sorted by month, with one row per building for each month, is a normal export, but today every building in it fails. The rows of one id should be accepted wherever they stand in bills.csv, and importing a building's bills into a project should accept them too. Separately, a buildings.csv row with the wrong number of cells should be named in the results by the state and city it gives, not by those of a new project.

Today `indexBills` keeps one `BillGroup` per id: an offset, a line and a row count. When an id turns up again after other ids, it records only `strayLine`. `readBills` then refuses the building with the "stands apart" message. Otherwise it seeks to the single offset and calls `readRun`, which reads rows while the lookahead carries the id. If fewer rows come back than were indexed, it reports that the file changed. `BillsFile::importInto` follows the same rule and refuses the same way. So the limit is in the index, not in reading. A run is simply a stretch of consecutive rows, and a building can have several of them.

I will keep a list of runs per id. Most files have one run per building, and the index already takes memory for every id. So `BillGroup` holds its first `BillRun` inline and puts any further runs in a vector `more`, which allocates only when a second run appears. `noteUnusedBills` then takes its line from `first.line`. Another option is to sort or rewrite the rows of each building into a temporary file. That costs a second pass and disk space, while seeking to each run reuses the machinery that already exists.

Reading the runs needs `readRun` to add to what it has already read instead of starting from zero. I will give it an `append` flag that defaults to false, so existing callers keep their behaviour. With the flag it starts at the current `m_rowCount`, and it reports true only if it read something new. `readBills` walks the runs in file order: first, then each entry of `more`. It seeks only when the lookahead is not already at the run's offset, reads the run in append mode, and checks that run's own count against what was indexed. Keeping file order matters because `applyBillRows` then sees the rows in file order. A month given twice, once in each of two runs, is then reported at its later line, as it would be if the rows stood together.

Rows without an id need care. `indexBills` counts them and skips them, but before this change `run` stayed set across the skipped row. The next row with the same id was therefore added to the same run. `readRun` stops at the id-less row, so the count would never match and the building would fail as "the file changed". I will reset `run` to null on such a row, so the rows after it start a new run. `BillsFile::open` gets the same list-of-runs treatment, and `importInto` seeks to each run in turn and reads exactly its rows. The class comment also has to stop saying that the rows must stand together.

The row-width fix sits in `readBuildingRow`. When a row's cell count differs from the header's, the code copies state and city from whatever cells exist, only so that the result can name the building. Those fields probably start with a new project's default place. A row that lacks the city cell would then be reported under a place it never gave. Clearing `State` and `City` before copying leaves only what the row actually holds.

Tests should cover these cases. A bills.csv sorted by month must give each building all its months, with no "stands apart" error, both when screening the pair and when importing. An id that is split by an id-less row must still read in full. A month repeated across two runs must be reported at the later line. An unused id must be reported at its first line. A buildings.csv row with too few cells must show only the state and city it contains.